In a batch background apply, choosing a page together with a symbolic link to it (or two links to one page) changes the same file twice. The second change records the already-changed content as the "old" content, so undo cannot give the page back. The file should be changed once and restored once. A page and another hard-linked name of it, reached through a symlink, must also apply and undo cleanly. The undo tests should cover these cases so the behaviour stays fixed.

The scan and apply side now treats a chosen name as one page when it resolves, through a symbolic link, to the same file as an earlier chosen name. That name is skipped and reported with a note. Separately, setModified now follows symlinks, so the stamp lands on the file that undo compares against. This test file checks the undo path end to end, but its make() helper can only write regular files. None of the existing undo_data rows can build a site that contains links.

I extend make() so that a value of "link:TARGET" creates a symlink with ::symlink and "hard:PATH" creates a second name with ::link. PATH is taken relative to the root, and TARGET is written as given, so it is relative to the link's own directory. Because the Files map iterates in sorted key order, a hard link's source has to sort before it. I state that rule in the comment on make() rather than adding a second pass like the scan test's writeAll. The keys I use, web/p2.htm and web/p2b.htm, already satisfy it. mkpath still runs first, and the link cases skip the QFile write.

Two rows pin the behaviour, each with both expectation columns empty. The first chooses web/lnk.htm (a link to p1.htm) together with p1.htm and p2.htm. The scan test expects the first chosen name, the link, to be changed and p1.htm left out. Apply and undo should then restore p1's original bytes instead of the once-changed content. The second row chooses a link to p2.htm together with p2b.htm, a hard link to p2.htm. Their canonical paths differ, so both are processed as separate names of one inode, and undo must still complete. I also still need to check that the journal's stamp comparison behaves when the symlink's target is touched instead of the link itself.